When a station's log is archived while it is still being written, and then archived again once it is complete, the archive can end up with the frame that was cut off at the end, and that frame then appears again from the second load. The same log reached through a symbolic link or a relative name is also treated as a different log. Frames read from a live stream are stored without the moment they arrived. Archiving a log in pieces should leave each frame stored exactly once, however the log's path was given. Streamed frames should carry their arrival time.

Today `ArchiveWriter` takes a `logName` exactly as the caller gives it, so two spellings of one file become two logs. `OnFrameRead` stores every decoded frame, including one the data ended inside. It takes the frame's own time from `CarriedTime` without checking that the body is long enough to hold it. A live stream is only told apart by passing a `blockFrames` of one, and the writer has no way to know it should record when each frame arrived. Hourly TLM extremes are collected through `OnTlmFrame` into the pending block.

I want the writer to skip any frame marked `unfinished`. That frame is either still being written or lost, and the next load of the whole log will store it properly. I will take the own time only when the frame holds four bytes at `layout::kBody`. I will replace the block-size parameter with an enum naming the source, file or stream. For a stream, every frame is handed over at once and stamped with the current system time. A file keeps the fixed `kBlockFrames` threshold. A plain size argument cannot say "record arrival", which is why it goes.

The path is resolved with `weakly_canonical`. If that fails, I fall back to `absolute(...).lexically_normal()`, so an unreadable path still gets a stable name. Each frame also carries its `logOffset` into the pending block. That means `PendingBlock::AddFrame`'s signature, the `Frame` fields, and every caller that passed a name or a block size all need a look. Dropping `OnTlmFrame` means the extremes must come from somewhere else, probably from what the block writer keeps beside each frame. I still need to confirm that.

Tests should cover three things. A truncated log archived and then archived whole must give each frame once. Loading through a symlink must count as the same log. Rows from a stream must carry an arrival time.